The help window source doesn't match the project's formatting style: the constructor's initializer list is spread over several lines, and the ternary continuation in fitPictures sits one column off. Bring it in line with the formatter so style checks pass and future edits stay noise-free.

Right now HelpWindow's constructor puts the QWidget base with Qt::Window and the m_browser QTextBrowser initializer each on their own line, leading with commas. The formatter settings used across the project instead join a constructor and its initializer list into one line when it fits the column limit. Other constructors like CharacterPalette and ImportTextEdit are being collapsed the same way. In fitPictures, the second branch of the ternary that picks the QImage or QPixmap size is indented one column too far, so its colon doesn't line up under the first branch's question mark.

This is a whitespace-only reformat. I won't hand-edit other parts of the file or change anything else. Running the formatter over the whole tree keeps every file consistent in one pass, which is why other widgets change too. Behaviour doesn't change, so no new test is needed. Building and rerunning the existing tests, plus a formatter check that reports no further differences, should be enough.